The code that poses hierarchical sprites, links their nodes, orders composite parts and nodes into sort trees, and steps 4D sprite animation sits inside the renderer's painter internals. Scene code that only needs an up-to-date pose, with nothing drawn, has to include a painting header to get it. I want this posing and ordering logic to live in the scene layer as its own module, with the painters calling into it. Behaviour should stay exactly the same. The paint tests should cover only painting, and the posing tests should sit beside the new module.

Today the painters' internal header declares a group of functions that do not paint anything. These are `_vxeStepAnimation`, `_vxeBuildSortTree` and its reverse, `UpdateHierarchicalSpriteTransforms`, `_vxeComputeDagMatrices`, and `_vxeSortDagTree` and its reverse. `_vxeStepAnimation` is defined next to the region helpers. It advances the frame, sets bit 31 of the actor's last painted sprite when the frame changes, and picks the current sprite or the null object. The hierarchy painter keeps private helpers in its anonymous namespace. `ShownSprite` returns a 4D sprite's current frame, and `PointCount` returns the vertices or particles of a shown sprite. The same namespace also holds the `kMaxNesting` guard of 32 and the thread-local `g_nesting` counter used by `_vxeComputeDagMatrices`. All of this is pose logic, but it lives in the painting layer. That is why callers that only want transforms end up depending on the renderer.

I'll move these into a scene-level module. The painter header will include it and keep only a note pointing there. Only `_vxeTransformDagVertices` stays declared in the painter header, because it writes render-space vertices and depth keys through a `RenderContext`. `TransformDagVertices` still needs the shown sprite and its point count. Rather than keep private copies, it will call the shared versions exported by the new module, `_vxeDagShownSprite` and `_vxeSpritePoints`. That way the painter and the pose code agree on what a node shows. I considered keeping thin wrappers in the painter header for compatibility. Two declarations for one thing invites drift, though, so the painters should just include the scene header.

The behaviour has to move unchanged. The nesting guard is the main edge case. A sprite nested in itself must still be treated as an empty node past 32 levels, so `kMaxNesting` and the thread-local counter go with `_vxeComputeDagMatrices`. The node list's shape must also stay the same: nested sprites' nodes come right after their carrier and end in the continuation, and `before`/`after` are cleared. For the 4D step, the bit-31 mark and the fallback to `_vxeNullObject` for out-of-range frames matter. Without them the vertex cache would stop being remade, or a bad frame would be read.

In this paint test file, several tests exercise pose and ordering rather than painting. They cover composite sort trees ordered by depth then distance, dag sort trees with equal depths, nested nodes following their carrier, and the update-transforms test. That last one checks that the vertex list is untouched, that the world position comes out right, and that the inverse maps the node back to its origin. I'll take these out of the paint fixtures and re-home them as tests of the new module. The paint tests that remain keep checking nearest-first painting, empty-node skipping and the vertex-list failure path. The orientation include was there only for `_vxeComputeOrientation` in the nested-node test, so it can probably go. I still need to confirm nothing else in the file uses it.

Other places need a look too. Anything that included the painter header just for these declarations should switch to the scene header. The build has to compile the new source file. The region helper file loses `_vxeStepAnimation`, so I should check that its includes are still all needed.

The moved tests should pin down the same results. For composite parts keyed {2,5},{1,9},{2,3},{3,0}, the in-order result is 1,2,0,3, or 3,0,2,1 in reverse. For dags with equal depth, the result is 1,0,2, or 2,0,1 in reverse. The nested list should match its expected order, with 16 vertices and 6 nodes counted. Update-transforms should return 0, leave the vertex cache null, and record no drawing.